When the player buys a pack, the local store charges straight away. No step shows what is being bought or for how much, and nothing lets the player back out. A phone's store always asks first on its own sheet, so the desktop build behaves differently from a phone, and the purchase flow cannot be tested the way players meet it. The store should show the product's title and price and wait for the player's answer. It should charge only after a yes. A no should end the payment as cancelled, and nothing should be credited.

Right now `Store::addPayment` does everything in one step. It takes the next scripted outcome, or `purchased` if none is scripted, and builds a `StoreTransaction` named "t" plus `nextTransaction_++`. The rest of the function then records and reports it. No moment exists between the tap and the charge where the player could be asked. The product's title and price are only worked out inside the lambda that `requestProducts` posts to the main run loop, and that lambda reads the `store.catalogue` setting inline.

To ask first, `addPayment` needs the product as the store sells it, with its title and price. I'll move the catalogue lookup out of the `requestProducts` lambda into a static `catalogueProducts(identifiers)`. Both paths then read the catalogue the same way, and `requestProducts` keeps its behaviour: it still fails with "Cannot connect to the store" when told to, and otherwise answers the filtered list. If the identifier is not in the catalogue, the sheet still needs something to show. It gets a product whose title is the identifier and whose price is 0, which matches the lookup's own default for a row without a title or a price.

The store should not draw the sheet itself, because the screens own the UI. So it takes a `PaymentSheet` callback that the start-up plugs in. I'll split the rest of the old body in two. `takePayment` consumes a scripted outcome. `endPayment` builds, records and reports the transaction with a given outcome. A confirmed sheet goes through `takePayment`. A refused sheet goes straight to `endPayment` with `cancelled`, so a test's scripted outcomes are not eaten by a cancel. The sheet's answer can come after the store is gone, so the callback holds a `weak_from_this()` and does nothing if the lock fails. That needs `Store` to derive from `enable_shared_from_this`. I still need to check that the instance behind `Store::shared()` really lives in a `shared_ptr`. If it doesn't, the weak pointer is empty and every answer is silently dropped. If no sheet is plugged in, I'll log an error through `Log` and take the payment as today, so a missing wiring shows up loudly in the log.

Several other places change too. The header gets the `PaymentSheet` type, `setPaymentSheet`/`hasPaymentSheet`, the private helpers, and a class comment saying the store asks before it charges. `AppWiring::plugAll` plugs in `StorePaymentSheet::present`. Note that a cancel still uses up a transaction number, since `endPayment` always builds a transaction.

For tests, the wiring test should assert `hasPaymentSheet()` after start-up. The play-through tests should tap a pack and wait for the sheet. They should check that it names the pack's identifier, the store's localized title and the localized price, and offers "Buy" and "Cancel". Then they should confirm that Buy credits the crystals and that Cancel credits nothing and ends the payment as cancelled. Unit tests of the store should also check two things: nothing is recorded in the unfinished transactions before the sheet answers, and a cancel leaves the scripted outcomes untouched.